Today the status line only ever says "done" or "stopped", or it is blank. If a run fails because no script type is chosen, no Envir folder is found, or the folder is in use, the status stays empty. A preview shows the same "done" text as a real run. Opening a file or clicking the list also wipes the status. The status should instead say what the last run or preview came to, using the run's own failure words, and keep saying it until the next task starts or another folder is chosen.

Right now the worker copies the run's status straight into the controller's status. For a run that ends without the Envir folder or on a folder in use, that value is probably empty, so the UI shows nothing. A missing dialect only logs the prompt. When an exception stops the walk, the status is left unset even though "替换中断：…" is logged. `openFile` and `clearStatus` both call `setStatus({})`, and the windows call these on every list click and every time the menu closes. That is why the status disappears as soon as the user touches the list.

I will work out the status in one place, a small `statusAfter(result, dryRun)`. A stopped run gives kStatusStopped. If `treeInUse` or `!envirFound` is set, the status is the run's last log line, since those failure lines are what the run logs last. A normal end gives kStatusPreviewDone or kStatusDone. Reusing the log line keeps the wording identical in both places, so I don't have to copy the strings. I also guard against an empty log. The dialect prompt is set directly where it is logged. The exception path sets `status` and relays the same string. I will remove `setStatus` from `openFile` and remove `clearStatus` entirely. Its callers in the Qt and Win32 windows then have to stop calling it, which still needs a check.

The status should also read empty while the task is running, because starting a task already clears it. The controller tests should check each outcome: a normal run, a preview, a tree with no Envir, and a preview of an empty folder. Each case should show empty during the task and the expected text afterwards. A further check is that opening a file keeps kStatusDone. The window tests should move from expecting a blank status to expecting the kept one.